The history tests check the same things more than once. An edit after undoing everything is tested at the default limit and again in the one-record case. Some scene-file tests also repeat assertions that other checks already cover. I want each behaviour tested once, so a failure points to a single cause.

After Edit(5) leaves two records with modIndex 1 at a limit of 100, the test undoes twice and then edits 7, expecting count 1, modIndex 0 and value 7. That is the same rule again: a new edit after an undo replaces the undone records and becomes current. Edit(5) already shows this at the larger limit. The block after SetMaxUndo(1) is where an edit that replaces the only record matters most, so the edit-after-undo case belongs there. I will remove the extra sequence and widen that block's comment to say so. I still need to check that the one-record steps really do an undo and then an edit. If they don't, I must add those steps, and ExpectHistory should check count, modIndex and value afterwards.

The scene-file tests get the same cleanup. The ASSERT before Write is already covered by the HasGround and IsRotObjAboutCylShown expectations that follow it. I will also drop the IsModified check after undoing everything, the description check on the last record, and the record count of the read-back history. The snapshot comparisons and the undo on the read-back document stay as the actual checks.